Reading many files from one folder, such as every recipe when the catalogue loads, goes through a full path lookup for each file, and that is slow when a folder holds many files. Reading those files should be faster while keeping the same checks, size limit and error messages. Callers also need a plain way to delete a file and get an error that names it and gives the reason.

Today readWholeFile hands the whole path to openRegularFile. That opens it with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file; readWholeFile then refuses a file over maxBytes. The kernel walks every component of the path on each call. For a folder of many files that repeated walk is wasted work. I want the folder opened once and each file opened with openat using only its name. So openRegularFile takes a folder descriptor (or AT_FDCWD), the encoded name, and a separate path to show in messages. The old path-only form stays as a thin wrapper. The reading part moves into a helper that both readWholeFile and the new FolderFiles::read call, so the checks and errors cannot drift apart.

FolderFiles keeps the folder with a trailing "/" to build those shown paths, and it owns an fd, so it must not be copyable. If the folder cannot be opened, read should probably still report the error against the full file path. removeFile treats ENOENT as success. Both it and writeFileAtomically should drop any cached listing of the folder. Tests should check that a FolderFiles read matches readWholeFile byte for byte and error for error, including an oversized file, a non-regular entry and a missing name.